The crash test starts its dying child through a small helper function in an anonymous namespace. Only one test uses that helper. The reader has to leave the test to see how the child runs: in which directory it starts, with which arguments, and which ASAN_OPTIONS turn off the sanitizers' own fault handling. I want the test to read top to bottom in one place, with the same child behaviour as now. The helper exists only to be called once, and the other test files are being trimmed of that kind of indirection too.

Today `startChild` takes the `QProcess`, the directory and the fault kind. It copies the system environment and appends to any existing ASAN_OPTIONS, adding a ':' only when the value is non-empty. The appended flags turn off the segv, sigbus, abort, sigill and sigfpe handling, allow a user segv handler and turn off detect_stack_use_after_return. It then sets the working directory and starts `QCoreApplication::applicationFilePath()` with "--crash" and the kind. Its only caller is the crash test slot. That slot already sets the forwarded channel mode, then waits for start, takes the pid and waits for finish.

I'll inline the body into that slot, just after the channel mode is set. I could keep the helper and give it a better comment, but a helper that is called once hides the environment details right where the test's expectations depend on them. Inlining also fits the trimming in the sibling test files. The comment moves with the code and merges the two reasons: the child dies of the fault kind in dir, and the sanitizer settings keep ASan's own reports from coming first. Passing `dir.path()` instead of a `QString` parameter changes nothing.

The thing to keep exact is the ASAN_OPTIONS string. It must keep the inherited options and put the separator only between non-empty parts. Otherwise a sanitizer build would report the fault itself before the program's own handler runs, and the test would break. No other caller needs touching, since the helper had only this one. The existing waits and pid checks stay as they are and still cover the behaviour.